Each CLI test for ornvale-cli (convert, text, settings) has its own copy of the code that launches the real binary in a throwaway home folder. The copies have drifted apart. The settings tests point XDG_CONFIG_HOME at a different folder name, do not set a cache folder or LANG, use a shorter timeout, and treat a crash as an ordinary exit code. I want one shared way to run the CLI that every test uses. That way all three commands run under the same environment and report timeouts and crashes the same way.

Right now the text CLI test has a private Run struct holding exitCode, a QByteArray out and a QString err. Its run() builds a QProcess by hand. It copies the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside m_home, with config, data and cache below it. It forces LANG=C.UTF-8, starts in m_home, runs ornvale-cli with "text" in front of the arguments, and waits 60000 ms. An abnormal exit becomes -2. The convert test carries nearly the same code, but its out is a QString. The settings test differs more: its config folder is "cfg", it sets no cache folder or LANG, it uses no working directory, it waits 30000 ms, and it returns exitCode() even after a crash.

I will move the launcher into a small header-only helper in the test namespace, a CliRun struct plus a runCli(home, command, args) function. I take the convert/text version as the base because it is the stricter one: a full XDG set, a fixed LANG, and a crash kept apart from a real exit code. A header keeps the test build simple, since each test executable includes it and needs no new library. I will still check that the test CMake setup gives every target ORNVALE_BINARY_DIR and an include path that reaches the header. I prefer this over a shared base test class because the tests only have the launch in common, and their fixtures and helpers differ.

The one real conflict is the type of stdout. The text test compares raw bytes. The JSON checks use endsWith on a QByteArray, and reportsEveryFileInJson does a QCOMPARE against an exact byte string. Convert and settings instead search a QString with contains. Decoding once and losing the bytes would weaken the text assertions. So CliRun carries both: outBytes holds the raw read, and out holds its UTF-8 decoding. In this file every use of result.out becomes result.outBytes, including the isEmpty checks and the help usage prefix. err stays a QString, as it already was here.

The edge cases stay as they are, and I will document them on the field. -1 means the process did not finish within 60000 ms, and in that case nothing is read. -2 means a crash. The settings tests quietly gain the longer timeout and the crash mapping. Their configFolder() must change from "cfg/ornvale" to "config/ornvale", because the shared launcher now names the folder "config". They also gain a working directory and LANG, which should not change what they assert, but I will run them to confirm. The header uses QStringLiteral and not the u""_s literals, so it does not depend on each includer's using-directive for Qt::StringLiterals.

For this file, the local run() shrinks to a one-line forward with "text". The Run struct goes away. The `namespace {` still holds the message constants, so it stays. The file already has `using namespace ornvale::test` for the DXF fixtures, so CliRun and runCli resolve here without extra using-declarations. The other two files need explicit using-declarations. One long declaration in countsChanges gets rewrapped to fit the line limit.

No new test is needed, since this is a refactor of test plumbing. The existing assertions should pin it down. The text tests must still match byte-exact JSON on stdout and the Japanese messages on stderr, which shows the LANG and decoding behaviour survived. The settings tests must still find reziz.ini under config/ornvale, which shows the folder rename was carried through consistently.